The history module still reaches into the game's own classes, such as the coach table loader, the language setting and the text helpers. Because of that it cannot be built and loaded as a separate Qt plugin. It should depend only on narrow interfaces the host hands it, so it can be swapped or left out without relinking the game.

Today ExpectationsLoader and StatisticsWindow take a CoachTableLoader& and wire up to its Ready and Failed signals with connect on that concrete QObject. Signals cannot live on a plain abstract interface, so a module that only knows an interface, CoachTableSource, has no way to hear when the table arrives. CoachTableLoader now implements that interface: Start, Table and Cache become overrides. It also needs an override that lets a caller subscribe. I'm giving it a Follow(receiver, progress, ready, failed) that connects each non-empty callback to the matching signal, with the receiver as context. That way the connection still dies with the receiver and runs on its thread, just as the old connects did. Passing an empty std::function skips that signal. ExpectationsLoader passes {} for progress.

The alternative, exposing QObject* from the interface and letting callers connect by signal name, loses type checking. Tests should check that Ready and Failed reach the callbacks exactly once per emission. They should also check that nothing fires after the receiver is destroyed, and that empty callbacks connect nothing. Other users of PermilleProgress and ProgressDone probably now get them from the new header, which still needs a look.